binary_repr accepts a width too narrow for the number. A positive number wider than the requested width is not refused. A negative number is accepted down to -2^width, which leaves no room for its sign digit. NumPy refuses both cases. We want the same refusal, with a message giving the width asked for and the width needed, so callers never get a silently wrong string.

When a width is given, the only check today is for negative numbers: with w below 63, it refuses num only when mag exceeds 2^w, so anything from -2^w upward passes. That bound lets -4 through at width 2, where two's complement needs three digits to keep the sign. Positive numbers are never checked at all, so binary_repr(5, 2) goes ahead despite needing three digits. I will replace that check with one that works out the needed width and compares it before w is chosen. For a positive num the need is bit_width(mag). For a negative num it is bit_width of ~num (that is, -num - 1) plus one, which matches NumPy's -2^(w-1) <= num. Using ~num avoids overflow at INT64_MIN: ~num is INT64_MAX, so the need is 64. The error text follows NumPy, "insufficient bit width=… provided for binwidth=…".

Tests should pin down these cases. binary_repr(5, 2) is refused. binary_repr(-4, 3) still gives 100. binary_repr(-4, 2) and binary_repr(-5, 3) are now refused. INT64_MIN at width 64 is accepted and at width 63 is refused.